The model-backed listings in the reports screen and the inventory table don't pick up the application's table look on their own. Each one carries its own copy of the border and gridline style. Font sizing is also written out by hand in many places, or copied between screens. Long listings should look like the small tables with no per-widget patching, and font setup should be consistent everywhere.

The global stylesheet's table rule names only QTableWidget. The reports `listing()` helper and the inventory table are plain QTableViews over models, so each sets its own stylesheet, and the reports file keeps the rule in a constant named LISTING_STYLE. Because QTableWidget is a QTableView, I can write the global rule against QTableView. Both kinds of table then get the same border, radius and gridlines, and the local copies can go. Keeping the local copies instead would leave the look defined in three places that drift apart. One thing needs a look: any other QTableView that wants a different appearance now inherits this rule too.

Fonts have a related problem. The POS screen and the payment dialog each have their own `sized_font` helper in an anonymous namespace. Reports, settings and the main window set point size and bold by hand. The report code builds a fresh QFont, which drops the widget's own family and any inherited font. I'll move the helper into a shared fonts header and pass it the widget's current font, so the global font family survives. That also changes the report labels, which start from `label->font()` rather than a default QFont. When I check the result, I want a listing and a small table to show the same border, and the report labels to keep the application font family at the requested size and weight.